The web console gives no way to see which audio output is in use, to read the recent log, or to check the current settings. An admin has to be at the machine to check these. The console should show the output state, the recent log with the newest lines first, and the active settings, each behind the usual login.

The web server's status endpoint returns playback status, levels, uptime and the next message time. It does not report the output state the player knows through OutputState(). No endpoint returns log lines or the settings held in AppSettings and the leveller options. I add the output to the status object. I also add a read-only log endpoint, which reverses the retained LogHistory so the newest line comes first, and a settings endpoint. Both go through Allowed like the other GETs. Settings are read through OnMain, so the player is touched on its own thread. Log history has to be turned on when the server starts listening, capped at 200 lines.

The existing web console test already logs in and reads status, so I extend it there. The test checks that status reports the null output's description. It checks that the log returns at least two lines, with the first line holding the newest "status - " entry. It also checks that loudness levelling defaults to off in settings.